The check for whether a file is a plain on-disk file, and not a script's output or some other derived kind, is spelled out by hand with a type comparison in several places. We want one shared way to ask this question, so that every caller tests it identically and the intent is clear where it is used.

Today is_script_response and take_script_compression each compare typeid of the file against typeid of cl::simple_file before they fall back to dynamic_cast. The GET request code repeats the same comparison in send_from_descriptor, lookup_request_file and drain_after_send. Where a cast follows, it is the same fast path: plain files are by far the most common, so an exact type test skips the costlier cast. Because each copy is written out separately, a caller could drift, for example by testing with dynamic_cast, which would also match subclasses and so get the opposite answer.

I'll add an inline cl::is_plain_file next to simple_file, with a comment saying what "plain" means, and move the typeinfo include into that header. Then every call site uses it and drops its own typeinfo include. The meaning stays an exact-type match, so a subclass of simple_file is never plain. A test should check that a bare simple_file is plain and a script_response is not, and that is_script_response is still true for a script_response and false for a plain file.